When a song is mixed under a portrait phone video, the exported file comes out lying on its side, because the picture's display matrix is not carried over. The result should stand upright as the source does. The test helper that reads the frame numbers back also needs to read a turned clip reliably.

mergeVideo_withAudio_fileName inserts the source's video range into the composition's video track, but it never sets that track's preferred transform. A portrait take depends on its display matrix to stand upright, so the merged export plays sideways. The fix is to copy v.preferredTransform() onto videoTrack right after the insert, inside the same non-null check. I keep the matrix as metadata and do not rotate the pixels, because rotating would re-encode the picture and change its size. I update the header comment to say the picture keeps its display matrix.

In the test helper, frameNumbers runs ffmpeg, which probably applies the display matrix by default. On a turned clip that would rotate the frames, so the left and right halves that carry each frame's number would no longer be left and right. Reading a buffer of p.width × p.height would also not match if probe reports the stored size, and I should check that. Passing -noautorotate makes ffmpeg read the frames as stored, and I note this in the header. The tests should cover a rotated source through copy, cut and merge. They should check the displayed orientation, the durations the records give, and the frame numbers at each mark. They should also cover a variable-frame-rate file.